Launching the program against a bare X server with no other clients sometimes fails. The display check that runs before Qt starts connects and then disconnects. When it was the server's only client, the server resets itself, and Qt's connection can arrive in the middle of that reset. Qt then aborts, even though the display is valid. The check should still catch a missing or unreachable display and print its one clear line. When the display is reachable, though, startup has to succeed reliably, including on a server that nothing else is connected to.

Today `DisplayReachable` reads `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` to decide whether Qt will use X11. If it will, it calls `xcb_connect`, records whether the connection has an error, disconnects at once, and returns the result. That disconnect is the cause. If the check's connection was the only client, the X server resets when it leaves. `QApplication` then connects straight away and can hit the server mid-reset. Qt aborts there, which is exactly what the check exists to prevent.

My fix is to keep the check's connection open until `QApplication` has been constructed, since that is when Qt holds its own connection, and only then close it. I'll make the check a small RAII class that connects in its constructor and disconnects in its destructor. Copying is deleted so the raw `xcb_connection_t*` can't be disconnected twice. It also gets a `Reachable()` query. In `main` I'll hold it in a `unique_ptr` and reset it right after `QApplication` is built, so the extra client doesn't live for the whole run. A plain scoped local would keep the connection open until `main` returns. Trying to sleep or retry around the reset would be guesswork.

The platform logic has to stay the same. When Qt won't use xcb, because another platform is set or Wayland is present with no platform named, nothing connects and `Reachable()` is true. The connection pointer is null in that case, so the destructor must skip `xcb_disconnect`. When the connect fails, `xcb_connect` still returns a connection object that is in an error state. `Reachable()` reports false for it, and on the early-return path the destructor still disconnects it. A test should cover three cases: an unreachable `DISPLAY` prints the message and exits with failure, repeated launches against a fresh client-less server all start, and the Wayland path never touches xcb.